When the cover thumbnail cache drops an entry whose picture is very large, the memory is freed on the main thread. Releasing an image of around a quarter of a gigabyte takes a thread 10 to 50 ms, so evicting or clearing such entries stalls the UI and shows up as visible hitches. Large thumbnails should be let go without blocking the main thread. Small ones can keep being freed where they are. During application shutdown nothing should be handed off to background work, so that the app can close cleanly.

Today every cached entry holds a cover variant and a thumbnail QImage, and it is destroyed wherever the cache lets it go. In practice that is the main thread. For a huge picture the final QImage release does the heavy deallocation right there. Decoding already runs on a dedicated decodingPool(), and startDecode builds its job by hand. It wraps the work so that PoolHandOver::receive runs first in the job, calls PoolHandOver::publish before decodingPool().start, and only then lets the job read its captures.

I want a second kind of job, one whose only purpose is to carry an image to a pool thread and drop it there. Since it needs the same publish/receive handshake, I'll pull that wrapping out into a small runOnDecodingThread helper in the anonymous namespace. startDecode will then pass only its decode body. The body keeps its existing steps: load the ticket, run fittedCover, lock delivery->mutex, post finishDecode queued to the owner. The cleanest place to act is the Entry destructor itself, declared in the header. That way every path that destroys an entry gets the behaviour, whether eviction, replacement or clearing, and I don't have to chase each call site. The destructor moves the thumbnail into a lambda capture that does nothing. When that job finishes on the pool thread, the capture is destroyed and the memory goes with it.

Moving thumbnail out leaves the member empty, so the implicit member destruction afterwards is cheap. I only do this at or above a threshold, kLetGoElsewhereBytes, set at 16 MiB. Below that, the cost of queueing a job outweighs the cost of freeing. sizeInBytes() is measured on the thumbnail only; the cover variant is still destroyed in place. I also skip the hand-off when QCoreApplication::closingDown() is true. At that point starting pool work is pointless, and the pool may already be winding down. A copy of the image that is still shared elsewhere just loses one reference on the pool thread, which is harmless.

A test should check two things. First, that destroying an entry holding an image of at least the threshold does not release the bits on the calling thread, and that they are freed once the pool drains. Second, that small images and shutdown still free synchronously. Decode delivery to the owner should behave exactly as before.